Script lines with numbers too large are accepted. A huge wait can wrap the run's clock round to an early time, so the run ends at once, and coordinates beyond int are taken as well. Such lines should be rejected before the run starts, with an error naming the line.

Today parse_script rejects malformed lines such as a bare "wait", "wait -1" or "move 1", and the test checks that each error names its line. It does not check magnitude. A wait is probably scaled into the run clock's finer unit and added to the current time, so a large enough value overflows and lands on an early deadline. Move and click coordinates are probably narrowed to int without any check, so 2147483648 or -2147483649 turn into wrong positions. I want the parser to check the range of each number as it reads it and reject the line there. Clamping would hide a mistake in the script.

For wait, the bound has to cover the whole deadline arithmetic, not only the parsed integer. So I test two values. 18446744073709552 overflows once scaled, and 1125899906843 is a smaller value that probably wraps only later, in a further step. For coordinates I test just past each int limit, above and below. The game-level test should show that such a line makes the run exit before it starts, with a message that names the line and says the wait is too long.